Reading, writing and saving files accept any path string, convert it to a native path and go straight to the operating system. Malformed or invalid file names are therefore not rejected up front, so callers get inconsistent OS errors or odd behaviour. These entry points should validate the path first and report a proper file error when the name is not acceptable.

Right now read_file, write_file and save_file each call native_path on the incoming string_view and hand the result to open, stat or linked_file. Nothing along the way checks that the path is a well-formed file name. A bad name reaches the system calls and fails with whatever errno the OS picks, or it may succeed in a way it shouldn't. I want all three to go through a conversion that validates first and throws through the file-error machinery on bad input. Then callers see one consistent error, in the same style as the throw_file_error paths these functions already have.

The checked conversion comes from the file-name header, so I swap the DrivePath.h include for FileName.h. Other helpers in this file, such as create_beside, may still need DrivePath declarations, and that needs a look before I drop the include. After that, every call to native_path in the three functions becomes checked_native_path. Tests should show that an invalid name throws before any file is touched for read, write and save, and that ordinary paths behave as they do today.